When a chime or alarm sound file cannot be played, the clock shows a message with the path in quotes, followed by the multimedia system's raw text (such as "MCI error 275"). That text tells the user nothing useful and often advises restarting Windows. The message should say in plain words whether the file is missing or cannot be played, and put the path on its own line.

Right now TClockSound::Guarded catches a MediaPlayerError and, once per file per run (tracked by FReportedFiles), calls FHost.ShowError with "The sound file \"<path>\" cannot be played.\n" plus error.what(). So the user sees the system's text, which rarely names the file and gives advice that doesn't help. A missing file and a damaged or unsupported one also read almost the same. I'll build the message from the error code instead of its text. If the code is kMciFileNotFound, the message says a sound file is missing, gives the path, and says the clock goes on without the sound. Any other code says the file cannot be played and may be damaged or of an unsupported kind. The path goes on a line by itself, and a sentence ends the text, so no full stop appears right after the file name where it could look like part of it.

This relies on the device reporting kMciFileNotFound for a missing file. The MCI device test should check that exact code, not just a nonzero one. In the sound tests, I'll update the expected chime-missing and beep-unplayable texts. The alarm test with a file that can't be played must still show exactly one error, with the new missing-file wording and the alarm's own path. The once-per-file rule stays as it is.